Every settings input (daily target, short gaps, day start, day end) has its behaviour spread over several separate switches: parsing, the error message, the placeholder, reading and writing the stored value, and formatting the value for display. Adding or changing an input means editing all of them, and they can drift apart. Each input should be described in one place. The page's handling of a committed text should be testable end to end.

The settings model now branches on the input kind in many places. parse_input, input_error_key, input_value and with_input_value each switch on it, input_placeholder tests for it, and format_settings_input turns the stored value into the text the input shows. I'm replacing that with one table entry per input. Each entry holds its parser, its 24-hour and 12-hour error keys, its placeholder, a pointer to the field it edits, and a formatter: hours_and_minutes pads the minutes below ten, whole_number handles gaps, and hour_text goes through format_hour. A single commit path then returns the message to show, the settings to save, or nothing when the text matches the stored value.

The test for format_settings_input, which lives here next to the clock texts, goes away with that function. So does the include of model/settings_values.h, which only that test needed. Coverage moves to the settings model test. Committing the stored text ("8:00", "60", "8 AM", "18") must save nothing, which only holds if the formatter and parser round-trip. Some cases don't carry over directly: 5 minutes as "0:05", 1440 as "24:00", 0 as "0:00", and 12-hour "12 AM" and "6 PM". I should check those are still pinned somewhere, probably next to the new table, rather than lose the padding and midnight edges.